Applying a language file currently walks its JSON tree recursively, once to swap in translations and once to apply text replacements. A language file that nests arrays or objects very deeply can therefore exhaust the stack and crash the application instead of simply being applied. Language files come from outside, so their depth cannot be trusted. Both steps should handle any nesting depth the parser accepts. They should translate and replace exactly the same strings, with the same results, as they do today.

Today ApplyTranslations and ApplyReplacements each recurse through json nodes. Each nested array or object adds a stack frame. When a node is a string, the first looks it up in the translations object and swaps in the match. The second runs through every replacement piece in the object's member order, replacing each occurrence. The next search starts past the inserted text, so it never rescans what was just written. The depth of that recursion is set only by the input file. A pathologically nested file can overflow the stack long before anything else notices. The parser probably copes with such depth by itself, but that still needs a look.

Rather than fixing each function separately, I want one iterative walker, ForEachString, shared by both. It keeps a std::vector of json pointers as a manual stack. It pops a node, pushes the children of structured nodes, and hands each string to a callback as a mutable std::string reference. Holding pointers is fine here because the callbacks change only string contents and never add or remove nodes, so the tree's layout stays fixed during the walk. Visit order is reversed compared with recursion. That does not matter, because each string is transformed independently. Object keys are still left alone, since iterating a json object yields its values. ApplyReplacements can now edit the string in place instead of copying it out and assigning it back. ApplyTranslations copies the found value into the referenced string. I need std::vector in the includes.

A test should load a language file nested far deeper than the stack would allow and check that applying it does not crash. It should also confirm that strings at shallow and deep levels are translated. Replacements should still follow the order of the object's member names, empty pieces and non-string values should be skipped, and inserted text should not be replaced again.